The question page and test saving depend on loose global state. A caller sets the paper numbers, page mode, title and kind in globals and then builds or stores, so one missed setter leaks values from the previous paper. Building a paper should take everything it needs in one call, and storing a test should get the paper it was taken on from the caller. The tests of the write paths need to follow that shape.

Today building a question page means calling SetPaper with the numbers, maybe assigning PageMode, then calling BuildQuestionPage with a title. The answer key ends up in a global ShiTiList and the kind in a global PaperKind. StoreTest takes the graded list on its own and reads the title and kind from globals. The write-path tests copy this. The "question-page" entry calls SetPaper with 1 to 7 and then builds "练习". SaveTestOf200 passes graded(200) straight to StoreTest.

I am passing the request as a single value, PaperRequest(TPageMode::Catalogue, title, numbers), and the shown paper to StoreTest as a TShownPaper. This fits the way describeTest now reads PaperTitle and PaperKind from a TPaperRequest. In this file the question-page path takes the catalogue mode with the same numbers. SaveTestOf200 fills a TShownPaper with only ShiTiList and leaves the request at its default. The expected counts and page checks stay as they are, so these tests should still show the written page and the stored 200 answers unchanged.